Lines of code blocks and HTML blocks reach consumers with their source line endings intact, so CRLF or CR input gives text containing carriage returns. CommonMark output expects line feeds. Every such line should end in exactly one line feed, whatever the input used, and the header should document this.

Today the Emitter builds each code or HTML line from its virtual spaces plus the source bytes from `l.start` to `l.eol_end`. That includes whatever line ending was written. It adds a `'\n'` only when `l.eol_end == l.end`, which is the case of a last line with no ending. A CRLF document therefore gives text ending in "\r\n", and a CR-only one gives "\r". The cause is that I copy the terminator along with the content. The fix is to copy only up to `l.end` and always append a line feed. I could normalise in the HTML renderer instead, but then every other consumer of the event list would still see raw CRs. Fixing it where the text is built covers everyone.

The event's source range should still cover the line ending, as the header comment says. So only the text changes, not `t.start` or the end. In the header I update the block-text paragraph and the `html` kind comment to say the text ends in a line feed whatever the line ending was, including a last line without one. I also state that indented blocks have their indentation removed. Tests should cover fenced, indented and HTML blocks with LF, CRLF and CR endings, a final line with no ending, and a line inside a block quote. They should check both the text and that the range still spans the original ending bytes.